When a source path contains control characters such as a newline or an escape byte, the partition messages (the hint to name a partition, the id-routing errors, the scan and list summaries) print those bytes raw to the terminal. That garbles the output and can send stray terminal sequences. The suggested `velmora list …` command also cannot be pasted back as-is. Separately, capturing a partition's output writes a temporary file into a folder the user never picked. Messages should show such paths readably, suggested commands should be runnable as printed, and capturing should leave nothing on disk.

Today CaptureOutput flushes stdout, opens a sink with std::tmpfile, saves the real stdout with dup, and points STDOUT_FILENO at the sink with dup2 so a command's printed output can be collected and joined. tmpfile creates its file in the system's temporary directory. The user never chose that location, and a scan of a damaged disk should not be writing files into places the user did not name. The messages in this file also splice source_text straight into fprintf strings and into the returned hint, so any control byte in the path reaches the terminal unchanged.

For the capture I want an anonymous in-memory file. memfd_create with MFD_CLOEXEC gives me a descriptor that has no path, and the flag keeps it from leaking into any program started through exec. fdopen with "w+" wraps it as a FILE, so the rest of CaptureOutput stays as it is: the dup2 onto stdout and the read-back through the stream. If memfd_create succeeds but fdopen fails, I have to close the raw descriptor myself, because nothing else owns it. In every failure case sink stays null, and the existing branch that handles a null sink or a failed dup or dup2 takes over. memfd_create is Linux-specific, so the headers and the build targets probably need a check. I also add sys/mman.h.

For the messages there are two different needs, and the code already has helpers for both. Where the path is only shown to the reader, inside quotes or before "@K", I use EscapeControl, which spells control bytes as visible escapes. Where the text is a full command the user is meant to run, namely the "velmora list …" suggestion in NamePartitionHint, I use ShellWord. ShellWord is being taught to wrap words that contain control characters in $'...', so bash, zsh and ksh read back the same bytes. Using ShellWord everywhere would be wrong. Fragments like "name one as X@K" are not whole commands, and a $'...' form placed before "@K" would read awkwardly. Using EscapeControl for the list command would give a command that no longer names the real file.

One important case is RunOnPartitionOfIds. There, routed is built from source_text plus "@" and the partition number. It is both printed and passed on to command through WithSource. Only the printed copy may be escaped; the raw routed string must still go to WithSource, or the command would try to open a path that does not exist. The same rule applies to the list built when ids span several partitions: the escaped form is only for display. In ScanPartitions and ListPartitions the summaries on stderr get the escaped form too, while the per-partition headers on stdout print only the index and type.

I still need to confirm that EscapeControl is reachable unqualified in this namespace and that ShellWord is declared in a header this file includes. Elsewhere, one call site in another file uses app::EscapeControl and another calls it unqualified, so the right include or qualifier here needs a look.

Tests should cover four things. A source path with a newline or escape byte should produce a hint and routing errors that contain escapes rather than raw bytes. The suggested list command should come out in the $'...' form and name the original path. The routed source handed to the command should stay byte-for-byte raw. And CaptureOutput should still return the command's output and its status, with no new file left in the temporary directory.